When kartevo runs in a remote shell with a stale DISPLAY that points at no reachable X server, it dies inside Qt instead of behaving as if there were no screen. Such runs should be handled like runs without a display. Also, when kartevo runs a command-line task and shows a dialog box, closing that box should not end the program before the command finishes.

Today runKartevo decides whether a screen exists only through displayExists(), which looks at environment variables. A DISPLAY that is set but names no live X server passes that check. The program then creates the QApplication, and Qt's xcb platform fails to connect and ends the process, so the friendly no-display path (the Japanese message when args is empty) is never reached. I want to probe the X server before Qt starts, using a plain xcb_connect and xcb_connection_has_error, and disconnect right away. I skip the probe when WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, because then Qt will probably not go through X, and a failing X probe would wrongly reject a working Wayland or offscreen session. xcb_connect always returns a connection object, even on error, so xcb_disconnect still runs on the failure path. The new xcb include probably needs the xcb library linked in the build, and that still needs a look.

The second issue: a command-line run has no main window, so any box it opens is the last window. With Qt's default quit-on-last-window-closed, closing that box can end the event loop while the command is still running. I turn that off only on the command-line path, after the runWindow branch, so the windowed mode is unchanged. A test should check that an unreachable DISPLAY with no args gives the no-display message and not a crash, and that a set WAYLAND_DISPLAY bypasses the probe.